On the trends tab, the time axis always aims for the same number of labels, however wide the chart is. When the window is narrow, labels like "08:59:15" crowd together and can overlap, so the axis becomes hard to read. Each chart should show only as many time labels as fit with clear space between them, and still show all of them when there is room.

Today the chart computes its x ticks with roundTicks over the visible span using a fixed kTimeTicks of 4. The comment on that constant assumes a chart half the tab wide, so the label count ignores the plot's real width. At narrow sizes this gives the same five labels (08:59:00 through 09:00:00 at 15-second steps) squeezed into a small plot. My plan is to derive a count from plotWidth() divided by twice the advance of "00:00:00" in the chart font, then clamp it between 2 and kTimeTicks. That leaves wide charts exactly as they are and keeps at least two labels on tiny ones. I prefer this over eliding or rotating labels because the rounded-tick logic already picks nice steps from whatever count it is given.

The test must be made deterministic. It now resizes the tab to 1600x900 and waits for the window to be exposed, so the wide case really has room for the full five labels. It then narrows the tab to 500 wide, refreshes, and expects 08:59:00, 08:59:30 and 09:00:00, and finally restores the width so the value-axis checks that follow still run against a wide tab. The power-on wait in the other test gets a longer timeout as well. The docs screenshot tool should show the one-minute span so its trends image is comparable.